When a part of an item carries a particle effect, the board can still treat it as a plain picture and leave it out of damaged regions that do not reach that picture. The particles, though, are drawn beyond the picture's bounds and move every frame, so stale or missing puffs can show on screen. While a part's particles are being emitted or are still alive, the part should not describe itself as a picture. Once the last particle has run out, it should describe its picture again, so that the usual savings in partial redraws still apply.

DescribePicture fills in a PictureKey, bounds and a scaled flag, and returns whether the part can be handled as one known picture. The board uses that answer to skip parts whose picture a region does not reach. A part whose effect runs particles draws more than that picture. The particles lie outside the bounds and change from frame to frame, so the answer is wrong for as long as they run. I probably need DescribePicture to ask the part's effect whether any of its particle systems is emitting or still holds particles, and to return false if so.

I could instead widen the reported bounds to take in the particles. That seems fragile, since particles drift, are born and die. Refusing to be a picture only while the effect is active is simpler, and it gives the saving back as soon as the effect has finished. The "being born" case matters. A system set emitting but not yet updated has no particles, yet it will draw some on its next update. So a check that looks only at the particle list is not enough; emitting has to count as well. Likewise, a system that has stopped emitting still has to count while particles live on.

The test uses the engine fixture. It writes an effect library with one empty effect named "puffs", loads it, and gives a part that effect through its XML. Then it checks four states in order: true before any system exists, false once a TMParticleSystem is created on the effect and set emitting, false after StopEmission while particles remain, and true once updates have emptied the list. The engine's table owns the system, so the test does not delete it. The item and part are dropped before FreeEffectLibrary is called.